The command-line tool's help text and options say too little about how OUT is written. Today the help only gives "replace OUT if it exists" for --overwrite. It says nothing about file mode, symbolic links, interruption by a signal, or clipping of 16- and 24-bit output. Users need to know what happens to OUT in each of these cases. They also need a way to refuse a clipped integer file, with its own exit code. The exit codes for signal stops should be documented too.

At present the help's report-and-exit-codes text, `reportAndExitCodes`, lists exit codes 0 and 2 through 6. The `--overwrite` flag's description only says it replaces OUT if it exists. Nothing lets a user turn clipping of integer output into a failure. So a 16- or 24-bit render that goes over full scale has no way to be stopped before the file is written. I want a `--fail-on-clip` flag, bound to a new `o.failOnClip` member of `Options`. When integer output would clip, it exits with 8 and writes nothing. I am picking 8 rather than reusing 6, because a clip is not a processing failure, and a script should be able to tell the two apart. The help also gets an "output:" paragraph. It explains that an existing OUT keeps its mode, and its owner where allowed. A file that appears at OUT during the render is not replaced without --overwrite. A symlink's target is replaced and the link stays. Ctrl-C, SIGTERM and SIGHUP stop between blocks, with the temp file removed and a second Ctrl-C stopping at once. Signal stops exit with 128 plus the signal number.

This text is only accurate if the rest of the work exists. That means the `Options` field, a clip count in the writer, the warning and the report fields, signal handlers, the temp-file rename that follows links and keeps the mode, and a no-clobber check at rename time. All of that still needs a look and needs wiring. Tests should pin down several things. An over-full-scale 16-bit render with `--fail-on-clip` should exit 8 and leave no file. The same render with `--float` should keep the samples. SIGTERM should give exit 143 with OUT untouched. Overwriting through a symlink should keep the link.